The highlighter does too little with CSS, PHP and some script files. In a stylesheet only property names get a colour: selectors, at-rules, values, numbers and `!important` show as plain text. PHP blocks in a page are not highlighted at all, including inside a quoted attribute. Files ending in `.mjs`, `.cjs` or `.json` are scanned as HTML, not as script.

I want each of these shown in its own colour, with every new colour adjustable in the settings dialog like the existing ones. Template literals in script should also be coloured. Editing CSS, PHP and modern JavaScript should read as well as editing HTML does.

Today `startStateFor` sends only `js` to the Script state and `css` to Style, so a `.mjs` or `.json` file starts in HTML. `rebuildFormats` maps its formats to a fixed list of settings colours that ends at `ColCssProp`, and reads the colours through `m_view->globalSettings()` itself. The existing "style sheet file" expectation matches that: `p` and `red` are uncoloured, the number is not listed at all, and only `color` gets `ColCssProp`. The tests have to say what the richer scanner should produce.

New settings colours are needed for selector, at-rule, value, number, `!important` and PHP variable. I also want the highlighter to stop reaching into `GlobalSettings`. The view builds a palette from its settings (or from the defaults when there is none) and passes it to the constructor and to `rebuildFormats`. That keeps the highlighter testable on its own and drops its dependency on the settings header. PHP keywords load once from a names file, like the tag and property lists.

In the test I rewrite the stylesheet row: `p` becomes a selector, `red` a value and `0` a number. The misspelt `colour` and `margin` keep their current uncoloured expectation. A second CSS row pins down several things: `@media` as an at-rule, `print` left plain, `.a` as a selector and `#fc0` as a number. It also covers `!important`, a block comment, and a single-quoted string on the next line. A PHP row covers the hard case of `<?= $c ?>` sitting inside a double-quoted attribute. The string colour has to resume after `?>`, which needs the occurrence field in `Pieces` to point at the second quote. The same row checks `echo` as a keyword, a `'a'` string with its quote char, and a `#` line comment, with plain text back after the closing tag. A `.mjs` row checks a template literal with `${b}` in script text. A `.JSON` row checks that the suffix test ignores case.

Nested constructs such as PHP inside an attribute, or an interpolation inside a template, need more in a block's state than the bare scan state. I expect the saved user state to carry extra bits above a mask. The invariant in `lazyEqualsFull` must therefore compare `userState & StateMask` against `StateCount`, not the raw value, while still requiring the state to be non-negative. I still need to check that no other code compares the raw user state against `StateCount`.

Outside the highlighter, the settings dialog needs buttons for the six new colours. Its count test should derive the expected number from `ColorCount - 1`, since property names still have no button. Any call to `rebuildFormats` with no arguments probably needs a look too.